The "ModifyCheckp" window is only an empty dialog shell, so a checkpoint chosen in the checkpoint tree cannot be edited. It should open with that checkpoint's current values and an "Изменить" button that writes the edits back to the same checkpoint. Its drive-type choices should read "Гоночный", "По обычным путям" and "Напрямик", which are shorter than the texts in the add dialog.

Right now `createModifyCheckpWindow` returns `makeDialogShell(app, "ModifyCheckp", {})`, an empty shell with nothing to load or save. The object dialogs are moving to real classes. `ModifyObjectWindow` derives from the shared `ObjectDialog` and from `RowEditor`, keeps a `RowTarget` bound to `MissionPart::Objects`, and in `openRow` loads the row, opens the target and presents itself. I want the checkpoint editor built the same way. It will derive from `CheckpointDialog` and `RowEditor`, with the caption left empty as before, "Изменить" as the button label and its own short drive-type texts. `openRow` calls `showEntry(mission().checkpoint(row))`, and `commit` calls `changeCheckpoint(target_.row(), entry(), driveTypeCaption())`. Having both dialogs go through the shared base keeps the layout and the commit handling in one place.

The caption goes into `changeCheckpoint` because the tree probably shows the chosen drive type as text. I should confirm that the checkpoint tree window actually opens this dialog through `openRow`. I should also check that `RowTarget` copes when the row it points at is deleted while the dialog stays open, since these dialogs are only hidden and never destroyed. A test should open row N, change a field and commit. It should then check that only checkpoint N changed and that its label carries the short drive-type text.